When the update service's reply is well-formed XML but has no Result element in its SOAP body, the check-updates detail calls it "not well-formed XML in UTF-8". That misleads anyone diagnosing a server problem. The message should instead say plainly that the reply lacks a Result element. A test should cover this case.

In DocumentReader::read, a missing Result element is handled as one more parse failure. When found_ is empty, fail() is called with "no Result element in its SOAP body", and every failure then gets the "reply that is not well-formed XML in UTF-8: " prefix. So a document that parses cleanly is blamed on its form. I'll drop that fail() call and, once the well-formedness checks pass, return a separate detail for a missing Result: "reply without a Result element in its SOAP body". Then the two kinds of problem get different messages without changing how fail() and problem_ work for real syntax errors. A real syntax error should keep its current prefix, because the missing-answer check only runs after ok holds.

For the test I'll add a case to PrintsWhatTheServiceAnswered. It needs a valid reply whose answer sits under another element name. Renaming "Result" to "Answer" in both the close tags and the open tag keeps the byte length the same, so soapReply's Content-Length still matches and the reply stays well-formed. The case should pin the exit code 1, the usual connection-problem text on output, and the new detail string.